Repainting a board is slow. Boards show the same few pad and via numbers thousands of times, and each label's text is shaped again on every draw. Label drawing should be much cheaper, but the on-screen pixels must stay exactly as Qt's ordinary text drawing renders them.

Right now TextOut in CQtDeviceContext builds a QString from the Windows-1252 text on every call and hands it to the painter. Qt then shapes the glyphs again each time, even though the string is almost always one of a handful of numbers. I want to lay each distinct text out once in the selected font. I'll keep a QStaticText together with its horizontal advance, stored in a map keyed by the raw string and reached through a LabelFor helper. The map belongs to the context and is only valid for one font, so SelectFont has to clear it. I'm keying by std::string rather than the converted QString so that repeat hits skip the encoding step.

There are two edge cases. A font under two pixels tall is unreadable, so I can skip drawing it. A label far enough outside the clip box also draws nothing. An opaque background has to keep using the advance. The test I need is a whole-board render with repeated via labels, some of them crossing the picture's edges. Its output must match, pixel for pixel, the same board drawn with plain drawText.